Importing a race-card archive gives no lasting sign of what was imported. If the race-card window is already open, it keeps showing the old day. The batch run reports nothing beyond a closing message box. The long archive commands also run on the interface thread, so the main window cannot respond during them. The two-day split window opens even for an archive that is refused at once.

Wanted: after an import, the status bar says which file and day were taken in, and an open card switches to that day. The window stays live during a run, and closing it waits for the run to end. The split window appears only once the split actually starts.

Today `runLong` takes a plain `std::function<void()>` and hands `progress_` to the shared context through `ctx_.progress`. It runs the work right there under a `BusyCursor`, then clears the progress pointer again. The callers that want the progress window call `progress_->showOverParent()` inside their own lambda. The split command does not use `runLong` at all. It sets `running_`, disables the commands and runs `SplitTwoDayArchive` itself. All of this work happens on the interface thread, so nothing repaints and a close request cannot be handled until the run is over.

I want the work to move onto a worker thread, and `runLong` is the single place to do that. Its work signature changes to take the `AppContext&` the run should use, so the worker gets its context from the runner instead of sharing `ctx_` directly. A `showProgress` flag replaces the `showOverParent` calls that each caller made inside its lambda. Batch and extract-and-predict pass true. The odds import passes false, as it never showed the window before. Because the window now stays responsive, a close during the run has to be deferred. `runLong` will queue a `close` once the run ends if one was requested, probably through a `closeAfterRun_` flag set by the close handler. That handler still needs a look.

The split is the awkward case, because its observer updates the `frmSplit` window and those updates will now come from the worker. Calling widget setters from another thread is not allowed, so every report gets queued to a local `QObject` relay that lives on the interface thread. The window is also created lazily, on the first report. An archive refused by its format check therefore produces only its message, with no empty split window behind it. Queued calls could still be pending when the run returns. I flush them with `QCoreApplication::sendPostedEvents(&relay)` before the relay goes out of scope. That way no report is lost, and the `window` pointer tells reliably whether the split got as far as reporting. The split then goes through `runLong` like the rest, so the hand-rolled `running_` and enable/disable code disappears.

For feedback, extract-and-predict needs to know whether it succeeded, so `ExtractAndPredict` has to give back a result. On success the status bar shows the archive's file name and the day. The day is formatted with `card::DayText` from `state_->CurrentRaceDate`. If `card_` is open, `ShowCardScreen` refreshes it to the new day. Batch gets a status note with the number of archives and the number of days imported, shown only when archives were processed, as the message box already was. All three notes use one 20-second duration. The odds note's old 10000 ms goes, since one duration for every finished run is easier to keep consistent.

Edge cases: a refused extract must not touch the status bar or the card. A split that never reports must return quietly. The final flush has to happen before `window->finish()` is reached, or the last status line could arrive after it.

Tests should pin down four things. With the card open on no day, an import switches it to 20261205, and the status message contains both the archive name and the formatted date. A close during a run leaves the window visible until the run has written its data file, and then closes it. Commands are disabled during the run. And a refused split archive leaves no split window.